The program's texts are written in Serbian and never follow the desktop's language. English users see Serbian, and Qt's own buttons show in English on a Serbian desktop. The program should follow the desktop's language, Serbian or English. The window tests must stay stable on any machine, and should be able to check which button labels a box showed.

Once the application takes its language from the desktop's list, the test helper's run() can no longer rely on the machine it runs on. A test that expects "Lista osoba" or "&Sačuvaj" would fail on an English desktop. So run() has to force Serbian, the window's own language, after Initialize(), whatever the machine says. The header comment for run() should say so, so that whoever reads the test helpers knows that the texts the tests compare are Serbian. Forcing the language in the test helper is better than leaving each test to set it: that would be easy to forget, and results would depend on the desktop.

BoxWatcher now only keeps the box texts. With translations installed, the labels of the buttons it presses (Qt's own ones translated to Serbian, or the program's "&Sačuvaj", "&Ne čuvaj", "&Ostani") become worth checking. So I add a pressed list next to texts and record each button's text just before clicking it, and I update the class comment to match. A test should assert that the save question offers Serbian labels, and that Qt's standard buttons appear translated.